Leftover temporary value-list files from crashed or killed processes pile up in the temp directory, and cleanup now needs to remove only files whose owning process has ended. Tests cannot check this today, because nothing can produce a temporary list file that belongs to another process that is still running. The savekill test helper needs a "hold" mode. It should create such a file, report its full name to the test, signal that it is ready, and stay alive until the test ends it.

Today savekill has three modes: add, rewrite and open. Each takes a data set and a step, and main passes argv[3] through atoi to DataSetWriter::SetKillStep before dispatching. A hold mode takes different arguments: a file to write the temporary name into, and the name of an event. So I dispatch it before SetKillStep, because argv[3] is not a step there. The existing check for four arguments still fits.

Hold builds a TMPLISTETYPE with STORAGE_DOUBLE, 200000 values and an 8192-byte budget. That is far more than the window holds, so the list should need its own file. I still check HasFile and fail clearly if no file exists, because file creation is probably lazy through EnsureFile and I don't want to depend on that silently. The helper writes FileName() to the name file with no newline, so the test can read the exact path. It then opens the test's named event with EVENT_MODIFY_STATE and sets it. Using an event lets the test wait for readiness and avoids polling for the file. Finally the helper sleeps forever, so the test can first check that RemoveLeftoverFiles leaves a running process's file alone, then terminate the helper and check that the file is removed. This needs windows.h in the helper.

The usage text still mentions only add, rewrite and open; I leave it for now. The test should pin down both halves: the file survives while the holder lives, and it disappears once the holder has ended. It should also check that a file name not of the form qv<id>_<n>.$$$ is never touched.